The port-loss window test only checks the error messages and the status line. It never checks what the tab shows. A failed read could leave partial or stale data in the form and the test would still pass. The same is true if the recovered read never actually filled the form. The test should also confirm that the failed read leaves the fields as on a fresh tab and that the read after the device returns fills them from the instrument.

Today the test arms a hang-up on the emulated line and clicks bbReadIniParams. It then checks the error box and the "COM1 → … — не открыт: " prefix in lbPortStatus. After the device comes back it clicks again and expects no messages and a plain status. None of this looks at the form's contents, so "the next read works" is judged only by the absence of errors. I want one field that tells a fresh tab from a filled one. The serial number edit, DevNoEdit, is a good choice: the emulator's default instruments hold serial 1234 (bytes D2 04), and a fresh tab probably shows "1".

I'll look the field up with findChild<QLineEdit*> and assert it exists, as the test already does for the read button. Checking the whole form against the golden JSON would be heavier, and it would duplicate what the settings tests already compare. A single field is enough to pin down two things. After the failed read the text is still "1", meaning nothing half-applied reached the tab. After the recovered read it is "1234", meaning the data really came from the instrument. The test needs the QLineEdit include. It should also state these expected values in comments, so that a change to the fresh-tab default shows up as a failure here and not as an unexplained number.